The file analyser checks record layouts with hard-coded field positions: where the number starts in the first field, the mark record's latitude and longitude fields and their hemisphere fields, and where a header's value begins. The scanner keeps its own copies of the same facts. When a layout changes, the two can silently disagree. Each fact should be defined in one place, and the analyser should accept and reject exactly the same records as today.

In the record check of the analyser's Walk, the leading number in field 0 is read by slicing off the length of the data prefix. For Mark records, fields 3 to 6 are checked as latitude, north/south, longitude and east/west by bare index. The header check slices field 0 at a literal 2. The record-layout module already holds per-kind counts and date/time positions, and the scanner's rules now use them. So I want the analyser to ask that module too. I will use `ts::DataNumberStart`, the `ts::mark` indices and `ts::HeaderValueOf`. I will not add another local helper, because that would only copy the problem. I still need to confirm that `DataNumberStart` equals the prefix length for every kind where the old slice was correct.

On edge cases: the header branch already rejects field 0 when it is shorter than 2. A field of exactly two characters gives an empty view both with `sliced(2)` and with `HeaderValueOf`, so the result does not change. Tests should pin down that a valid Mark record still passes and that swapping a hemisphere letter makes it fail. They should also cover number-prefix parsing for each data kind, and header values of length two and longer.